When a tool run is captured, every line the tool prints to its console is held in memory until the run ends. Only then is it written out as the console log. A tool that floods its console, or runs for a long time, can make the application's memory grow without limit. If the process dies or the write fails at the end, the whole log is lost. The console log should be written out as the lines arrive, so memory use stays flat. A failure to write the log should be reported but must never stop or fail the run itself.

Right now `TToolRunner` appends each decoded line to `m_consoleLines`, in both `pumpConsole` and the final drain in `completion`, and forwards it to `m_host.consoleLine`. At the end, if `m_capturing` is set and the list is non-empty, it calls `TextFile::writeLines(outputFile(ConsoleLogName()), m_consoleLines)`. The list is kept for the entire run, so memory is proportional to console output. `ConsoleLines()` exposes that list publicly, which is another reason it is kept. I'll drop the accessor. Any caller of it still needs a look, because it will no longer compile.

My plan is to open a `TextFile::TWriter` on the console log path in `StartProcess` when capturing, and write each line as it arrives. Both places that handle a line will go through one helper, `keepConsoleLine`. It writes the line to the log if one is open, counts it, and always forwards it to the host. At completion, I commit the writer only if at least one line was written. That keeps the old rule that an empty console produces no log. Then I reset the writer unconditionally, so a run with no lines leaves it uncommitted, and presumably no file appears. I'm inferring that from the commit/abandon shape of the writer, and it is worth checking in TextFile. A simpler option is to append with a plain QFile, but that would leave a partial file behind on failure. The writer's commit step preserves the all-or-nothing result the old whole-file write gave.

Errors need care. If opening the writer throws `EQuenbarError`, I report it through `m_host.reporter()->AddError` and the run continues without a log. If a write throws mid-run, for example on a full disk, I reset the writer, report once, and keep forwarding lines to the host. After the reset, later lines skip the log, so the error is not reported again for every line. A commit failure is reported as before. `StartProcess` also resets any leftover writer and zeroes `m_consoleLineCount`, so back-to-back runs don't share state. The header needs to include TextFile.h.

Tests should check several things. A captured run writes every line, in order, to the console log. A run with no output leaves no log file. An uncaptured run never creates one. A writer that fails on open or mid-run causes exactly one reported error, while the host still receives every line and the run completes normally.